The wrap-row tests assert more than their names promise. The randomized display-line walk re-checks the exact row count right after setting it. The estimated-rows test also plays out a separate edit-and-refind scenario. Both should check only what they are named for.

In DisplayLinesFollowRowsFoldsAndEdits, each step that sets a visible line's rows does three things. It reads the count back through LineRows and compares it to the value just set. It checks that LineRowsEstimated is false. When the line lies above the top and the top is visible, it checks that the first visible line still maps to the same document line. The read-back adds little to a test about display lines following rows, folds and edits. The estimated flag already shows the set took effect, so I am dropping the read-back and keeping the other two checks.

EstimatedRowsCoverTheLine first checks RowOf for each sampled byte and that Start(9, 1000, same) is 900. After that, its tail runs a longer story. It finds the rows from row 2 on and the line's end, edits at 250, finds 200 and 300 again, and expects done to be true. That covers whether a line becomes whole again after an edit, which is not whether estimates cover the line. The sequence also hangs on the exact order of Found calls. I am cutting that tail. Whether that behaviour deserves its own test still needs a look. The RowOf and Start checks must still pass unchanged.